Format patterns come from data files, and nothing lets a caller check that a pattern fits its value before formatting. "%5.1f C" paired with an integer, or a limits message expecting three numbers, is only discovered by its output. Callers need, for any pattern, the ordered argument types it consumes, with "%%" and unrecognised directives excluded.

Today Format walks the pattern once. It reads each directive inline (optional '-', width, precision, then the type letter), copies "%%" as a literal percent, copies unknown letters through verbatim, and copies the rest of the pattern unchanged when the pattern ends inside a directive. A second walker that only reports type letters would duplicate that parsing and could drift from it. So I move directive parsing into a shared ParseDirective. It fills a Directive and sets a new complete flag that stays false when the input runs out. kTypes moves to namespace scope so both walkers check letters against the same set. Format's behaviour should stay the same. The "%%" check now looks at i + 1 instead of advancing first.

The new walker skips "%%". It also skips unknown letters and a truncated trailing "%". Tests should cover "%d kg", three "%d"s, "100%%", "%5.1f C", "%-8s|%X", "%q %", plain text and "%%%u". The existing Format tests must still pass.